The smoke test and benchmark scripts only get trace milestones from the main form. They need milestones from the key page too, such as menus opening and a function being assigned, plus where key widgets and menus sit on screen after a device read. Then the scripts can drive and check the UI.

Today `Trace` is a file-local helper in the main form's anonymous namespace. When KELV_TRACE is set, it prints a milestone name and the wall-clock milliseconds to stdout and flushes. The key page view also needs to emit milestones: "assigned" after a status click, a macro pick or a combination, and the rectangles of a menu once it is shown. Copying the helper there would let the two drift apart, so I am moving it into a shared `app/trace.h` and including it from both files. That header also gets a `TraceRects` companion for widget geometry. The env check stays cached in a static, as before.

After `Btn_Read` finishes, I trace the rectangles of each `Key<k>` control for k from 1 to `keys::kButtonCount` before "read-done". That way a script sees the layout before the done marker. `controls_.value` may return null for a missing name, so `TraceRects` probably has to tolerate a null widget. A test should check that nothing prints without KELV_TRACE, and that with it set the rect lines come before "read-done".